The test "TheAskerNeverWaitsAndTheNewestPointWins" checks that asking for an element never waits on a running query by timing three asks against a 50 ms bound. On a busy machine the scheduler alone can exceed that, so the test fails spuriously. The test should prove the asker never blocks without depending on wall-clock speed.

Right now the test closes the gate in GatedBridge, asks for x 100 and waits until that query is blocked. It then times three more ask_element calls from the test thread and expects them to finish in under 50 ms. That turns a question of behaviour into a question of timing. If the machine is loaded, a correct implementation can miss the bound. The other display test is being loosened for the same kind of reason, with its millisecond assertions dropped.

What really needs pinning down is that an asker that waited would never return, because the first query hangs until the gate opens. So I run the three asks on their own thread through std::async and wait up to 60s for them to finish. A correct build returns almost at once, and only a broken one reaches that bound. If the asks do not come back, I call GatedBridge::let_through before the assertion fails. Otherwise the blocked asker, and the future's destructor with it, would hang the whole test run. The later checks on take_element and busy stay as they are. Using std::async means adding the <future> include.